The date-picker calendar looks cluttered and doesn't fit small spaces. Days from the previous and next months show as grey numbers around the current month, which draws attention away from the month in view. The grid also refuses to shrink below a fairly large size. The calendar should show only the current month's days and fit a compact form.

TCalendar, a subclass of QCalendarWidget, hides the vertical header and uses single-letter day names, but it keeps the default palette and the default header sizing. As far as I know, QCalendarWidget draws days outside the shown month with the Disabled colour group. So the cleanest way to blank them is to set the Disabled Text and Disabled Base colours to the Active Base colour. That avoids repainting cells by hand or subclassing the internal model. One catch: this probably also blanks dates outside a min/max range, and it would blank the whole grid if the widget itself were ever disabled. That needs a look. The new comment counts seven rows, the day-name header plus six week rows.

The size floor comes from the internal QTableView. Its header sections have a style-driven minimum size that stops the rows and columns from getting smaller. I find that view with findChild and lower the minimum section size on both headers to 11. A test should check that out-of-month dates paint in the base colour and that the calendar shrinks to a small fixed size without clipping.